In quiet command lists, an index assignment to a global list, or a write to an element of one, is very often followed straight away by a plain write to a number variable or a list element. Today each of these costs its own dispatch, which adds up in tight loops. I want such neighbouring pairs to run as one call. The results must stay exactly the same, including index edge cases (NaN, huge values, values outside 32 bits), stepping lists, locals reached through frames, and writes inside branches. Where a pair does not fit, behaviour must not change.

Right now a quiet command list runs its commands one by one. Each command is a head item with its own function, chosen by FusedSetListIndex or FusedListElementWrite when the tree shape and leaves are plain, and with HeadExtra(local) holding the frame reach it needs. The assignment and the write that follows it are therefore two indirect calls. Each one re-reads g_values->numbers, re-checks the frame and rebuilds its LeafBases. That overhead is the cost I want to cut for the common pattern of setting an index, or writing through the stepping index, and then writing a value.

My plan is a family of PlainPair functions. Each is templated on the variant (lists and framed bits), on whether the first command is an element write or an index assignment, on the first value's shape, on the write's target (global, local or global element) and on the write's shape. For shapes I only take kNoTree or a single operator over two non-tree operands, mapped by PairShape to a small index. Anything else gets -1 and is not paired, so the table stays small. The table size depends on kPairShapes being 4, so PairShape must never return more than 3. That probably holds for the current kOpCount, but it still needs a look, because a larger operator count would index past kPairs. I build the table with an integer sequence, and PlainPair(element, first_shape, target, write_shape, plain) computes the flat index in the same order that PairOf decodes it.

Inside the pair, the first command runs as its plain form would. SetIndexTo handles the index value, so NaN, 1e300 and -2147483649 go through the same conversion as before. An element write computes its address from the current index, evaluates the value, stores it and calls AdvanceIndex. Only then is the second write evaluated, so it sees the new index, exactly as it would if run separately. I factor the write into PlainWriteAt so that the element case of the first command and the second write share the code. A local target needs the frame pointer, so a local write always selects the framed variant (kV | 2).

The pair head carries the larger of both local offsets, so one FrameReaches check covers both commands. When that check fails, GeneralPair runs the first command through its general function and then calls the second item's own function. For that, the second head has to keep its own extra and function untouched, which PairUp respects by only rewriting the first item. The combined plain flags take lists if either part uses lists.

Elsewhere, FuseItems has to record a PairPart for each plain candidate: its pair shape, target (-1 for an index assignment), plain flags and local reach. MarkQuietSequences then tries PairUp on each command and its successor while building quiet_lengths. When a pair forms, it pushes a single length spanning both commands, decrements the list's command count in param1, and skips the second. Only an index assignment to a global list or a global element write may come first. A local index assignment, or a plain number write, stays unpaired.

The test should run a loop where index assignments and element writes are each followed by writes of every target kind. The writes should read the list element just set, and there should be a branch inside the loop and a stepping list (ListStep 2). It should also take the out-of-range index values NaN, 1e300 and -2147483649, and a local list reached through a frame. Results have to match the unfused run.